The Python `get_met` binding rejects away counts that the underlying match-equity lookup handles fine, such as a side that is 0-away (it has already won) or counts beyond the table. Callers working with finished matches or long matches hit errors for no reason. The binding should accept these scores and return what the table lookup gives.

Today `get_met` is exposed through a lambda that calls `check_away_counts(away1, away2)` before delegating to `get_met(away1, away2, is_crawford)`. That check turns inputs into errors even though the lookup itself already defines them. A side at 0-away has won, and counts above the table map to its last row. So the guard blocks legitimate queries, such as scoring a finished match or a long match. I'll bind `&get_met` directly and keep the same argument names and the `is_crawford=false` default, so Python callers see no change in signature. I'll add a short comment saying why there is no validation. I'm not touching `check_away_counts` itself, because other bindings such as `can_double_match` may still rely on it. That needs a look, but it is outside this change.

A test should cover a few cases. `get_met(0, n)` returns the won-match value for the first player. `get_met(n, 0)` returns the mirror of that. An away count past the table size returns the same value as the last row. Ordinary in-range lookups still match earlier results, with and without Crawford. It's probably also worth checking that negative counts behave sensibly, since the check no longer screens them. I'd confirm that `get_met` clamps those or otherwise handles them before relying on it.